When a touch container opens as a popup, its window is first created as a 1 x 1 window at the origin and only moved afterwards. The popup can briefly show at that stale place. It should appear where it is meant to open right from the start.

Today UI_TouchPopupContainer always builds its OS_PopupWindow with Rect(0, 0, 1, 1). UI_TouchContainer::SetParent then computes GetPopupGlobalRect and calls SetContentSize to move and size it. Between those two steps the window exists at the wrong place, so it can flash there. The clean fix is to let the constructor take the intended global rect. I am adding an optional initialRect, defaulting to an empty RectF. When it is empty, the window stays the old 1 x 1 at the origin, so other callers behave as before. When it is not empty, I snap it outward to whole pixels and use it as the window rect. Since the window now has a real size at construction, I also size mContainer to (0, 0, mRect.width, mRect.height) right away.

In SetParent, the rect has to be final before construction. So I apply the default anchor when mUseDefaultAnchor is set before computing r, and fit r to the centre frame when mAtDefaultPosition is set after computing it. I am dropping the later SetContentSize call. It still needs checking whether SetContentSize did anything beyond sizing that is now lost. A test should check that the popup's first window rect equals the snapped target rect, and that an empty rect still gives 1 x 1.